Deep zooms with --center and --zoom turn blocky past about 1e7, because the whole render runs in single precision. The only thing the tool does about it is print a warning. I want views that go much deeper and still come out right, up to a zoom of 1e300. Centres typed with many digits should keep every one of those digits. Standard error should say which arithmetic a view used. Users also need a way to get each pixel's raw escape count written to a file, so they can check the output or process it further. Today there is no such dump.

At present the option parser keeps c only as floats (cRe, cIm, read with finiteFloat). It keeps the centre as two doubles (centerX, centerY). Zoom and zoom-to must be finite and positive, with no upper bound. The usage text even admits that a view finer than single precision turns blocky and that a line on standard error says so. The cause sits in the representation as well as in the engine. A centre typed with 60 digits loses all but about 16 of them when it is parsed into a double, and c never gets beyond float. Whatever deeper arithmetic the sampled views use, the parser throws away the information it would need before it can use it.

So the parser has to keep more. For c I still fill the float pair, since the engine's single-precision paths use it. I also parse the same text a second time with finiteReal into cReWide and cImWide, and the sampled views iterate those. For the centre I keep the doubles for everything that already reads them. Beside them I store the text on each side of the comma, in centerXText and centerYText, so that a perturbation reference orbit can be computed to as many digits as the zoom needs. Slicing on s.find(',') is sound, because pair has already accepted the string, and it needs exactly one separator to do that. I prefer keeping the raw text to picking some arbitrary-precision type in the options struct. The parser stays simple, and the precision decision moves to where the zoom is known.

Zoom needs a ceiling now. Past about 1e300 the offsets between samples drift towards double's smallest normal numbers, and the perturbation deltas would stop meaning anything. So both --zoom and --zoom-to reject values above kMaxZoom. Their help strings and the --zoom-to line in the usage text have to state that bound in place of plain "finite".

The escape-count file is a new value option, --counts FILE, and an empty name is rejected. It only makes sense where the view comes from --center and --zoom, because that is the path that chooses its own arithmetic. So after resolving the colouring I reject --counts alongside --window or --stretch, and the error message names the option as the user spelled it. The usage text needs a lot of rewording. It must describe the counts format: little-endian 32-bit words, row by row from the top, holding the index from 0 of the first iteration with |z|^2 > 4, and 0 when the point stays bounded. It must also replace the old single-precision caveat with the real rule. With --center and --zoom the render uses single precision, then double, then perturbation. Block, scanline and guess colour from those samples. Smooth, timed, --window and --stretch keep the engine's single precision and still get the blocky warning. The standard-error paragraph should also mention the new arithmetic line. While I am in that text, the blank line before "Zoom sequences" is glued onto the same source line as the heading, and I want to split it.

Elsewhere, the sampling code needs a sampler builder that picks the arithmetic, and iterationLimit has to accept a nullable window. Those are other files, but they must agree with the fields I add here.

The tests should pin down several things. The old warning must still appear for --window and for the timed mode. Deep views at zooms of 1, 1e5, 1e30 and 1e300 must each report single, double or perturbation as the first line of standard error, and that must be the only line. The PNG and the counts must be byte-identical whatever the thread count. The counts file must be exactly width × height × 4 bytes. A tiny hand-computed view should check the word order and the endianness.